On GTK, a message box's buttons can show the desktop's own word for a stock button instead of the label we set. After switching from English to German, a question may still show English button words. The buttons should always show our translated labels.

The message box preview sets its Yes/No/Cancel/OK labels from wxGetStockLabel. GTK, though, draws a button that carries its stock word with the desktop's own word, probably taken from the language in effect at startup. So switching catalogs at runtime does not reach those buttons. The test reads wxButton::GetLabel, so it checks our string and not what is drawn, and it can pass while the screen shows the wrong word. In this header I am declaring two helpers. ShowNativeLabel sets a label on the native button exactly as given, with "&" marking the mnemonic. NativeLabel returns the text the button really shows. On other platforms the first does nothing and the second returns GetLabel.

The GTK side turns off use-stock and turns on use-underline. It doubles any literal "_" and turns "&" into "_". The functions are looked up at runtime and null-checked, so the code still runs if a symbol is missing. Reading the label back removes the underscores. The dialog should set each button's label once in wxEVT_INIT_DIALOG, after its buttons exist. ButtonLabels in the test should read NativeLabel. The German test should load "en" first and then "de", to copy a start in English followed by a switch to German.